The editor core has no way to open the "Textfeld Eigenschaften" (text box properties) and "Grafik formatieren" (format picture) dialogs. It also cannot learn which line and fill a new drawing object should get from the drawing tool bar. Editing frames and pictures, and drawing styled objects, needs all three.

The host interface lets the editor core ask the window for things like yes/no/cancel answers and the screen DPI. It has nothing for frame or picture property dialogs, and nothing for the current drawing style. I'll add three virtual hooks with harmless defaults. showFeldFormatDialog and showGrafikPropsDialog return false, meaning cancelled, and newObjectStyle returns a default-constructed ObjectStyle. That keeps existing hosts compiling. The core reaches the dialogs through the host rather than calling Qt directly, the same pattern the other dialogs already follow.

The header needs the dialog types and ObjectStyle, which come from frame_insertion.h and object_dialogs.h. EditorWindow overrides all three, routing to the frame dialogs and to the settings fields LineWidth, LineColor, FillColor and FillNone. The recording test host gets canned answers and an objectStyle field. Tests should pin down that a cancelled dialog leaves the frame unchanged. They should also check that InsertObjectSimple copies the style, including mapping fillNone to Transparent.